On Windows, importing a catalogue from a path whose file name is a reserved device name, such as "com1.dat" in an ordinary folder, is not reliably refused the way a folder or the bare NUL device is. A device is not a file and should be rejected as one. The tests should cover that case. The ODBC-route tests should also build their SQLite connection strings from a path the host's driver can use.

The refusal test for non-files loops over a single device plus the temporary folder. On Windows that device is the bare "NUL", and on other systems it is "/dev/zero". On Windows, though, a device name stays a device in any folder and with any extension, so "com1.dat" inside the temp dir is a device too. QFileInfo probably does not report such a path as a regular file in a way that ends in our plain "not a regular file" error, and Qt only says it cannot open it. I want the Windows list to hold both "NUL" and dir.filePath("com1.dat"), with the folder appended after the devices. Every entry must still throw rather than be read. The non-Windows list keeps only "/dev/zero". The reader gets a Windows-only device-name check that runs before the isFile test.

Separately, the ODBC-route connection strings in openBy and the timeout test pass db.path() straight into "Database=%1". They should go through test::hostPath, so the driver receives a path form it understands. That helper needs a look to confirm it exists and what it returns. The test should establish that each device path ends in an error, not a read, on both platforms.